This queue-compilation module keeps its own private copies of two small list utilities: one that extends a Python list from a list, a tuple or any other iterable, and one that fetches the last element of a list and raises IndexError when the list is empty. The project's shared sequence utilities are the right home for these operations. The local duplicates can drift from the shared behaviour and make the file harder to maintain. The file should use the shared helpers, and queue compilation and item flattening should behave exactly as they do now.

Right now this file defines `extend` and `last_item` in its anonymous namespace. `extend` goes through `PySequence_Fast` and appends each element when the argument is an exact list or tuple. For anything else it calls the list's `extend` method. `last_item` reads the list size, raises IndexError with "list index out of range" when the list is empty, and otherwise returns a borrowed pointer to the final element. `queue_compile` uses both. It builds the work list from the frame and envelope definitions plus the output of `_compile`. It then looks at the last element and appends a `wait` unless that element is a QInsWait or QInsEnd, and appends an `end` unless the last element is then a QInsEnd. `flatten_items` uses `extend` to splice in the compiled output of nested queues.

These are general operations, and the shared sequence header provides them as `zyv::extend` and `zyv::list_item`. I'll include that header, delete the local copies, and call the shared functions. I'd rather do this than move the local helpers into a common place myself, because a shared version already exists and a second one would just be another thing to keep in sync. Before relying on `zyv::extend`, I still need to check that it keeps the same semantics: a fast path for lists and tuples, and falling back to the list's own `extend` for other iterables, since `_compile` may return either.

The main difference is ownership. `last_item` hands back a borrowed reference, but `zyv::list_item` returns a `py::object`, so I'll hold it as `last` and pass `.ptr()` to `isinstance`. That is a small improvement. The old code kept a borrowed pointer while the list could still be appended to, which was fine only because nothing touched `last` after the append. With an owned reference that reasoning isn't needed.

The second check must look at the current tail of the list, after any `wait` has been added, so it calls `list_item(work, -1)` again rather than reusing `last`. I'm using -1 on the assumption that `list_item` accepts negative indices the way Python does, and that it raises IndexError on an empty list, as `last_item` did. Both assumptions need a look at the shared implementation. An empty work list can only happen when both tables are empty and `_compile` returns nothing. Today that case raises, and it should keep raising rather than reading out of bounds.

For tests, I want to pin down the tail handling: output that already ends in a wait gets only an end, output that ends in an end gets nothing added, and output that ends in any other instruction gets both. I also want cases where `_compile` returns a list, a tuple and a generator, so every path of `extend` is exercised. Finally, I want nested queues flattened in `flatten_items`, and the empty case checked to still raise IndexError.